When an image is opened read-only, the reason is worded once, in whatever language is active while the image is read. After a switch of language, some reasons follow it and others stay stuck in the old language, because only some were ever kept in both. The wording is also built in several places across the reading code. Every refusal to write (bytes after the disk, a damaged foreign disk, a doubtful JVC or VDK header, a part sector) should always show in the current language, whenever and however often the user switches, with the same meaning as today.

Right now `ReadReport` keeps the refusal as a finished string, `readOnlyReason_`, plus an optional English/Spanish pair, `reasons_`. There are two `refuseWrites` overloads. The one that takes a single `string_view` leaves the pair empty. The one that takes a `LanguageState` and both texts picks one with `Tr` and stores both. `append` copies both fields when it has no reason of its own. `ShowReadReport` copies both into the session's `WriteRefusal` and `WriteRefusalTexts`, and `RewordWriteRefusal` later swaps in the other language, but only when the English text is not empty. So any refusal given through the one-string overload is frozen in the language that was active while the image was read. The message boxes for these cases are built the same way: `BytesAfterDiskTexts`, `ForeignDiskTexts` and `DoubtfulHeaderTexts` build both full sentences up front, and `T` picks one.

The root problem is that the report stores prose instead of the facts behind it. I could fix the gap by making every caller go through the two-language overload. That still keeps finished sentences alive in the report and the session, needs a separate reword step after each language change, and leaves the single-string overload there to be misused again. Instead the report will hold a small value: a refusal kind, two numbers and two strings. The text is rendered from that value by `WriteRefusalText(why, language)` at the moment it is shown. It then follows the language for free, and `RewordWriteRefusal` and the texts pair can go.

For each kind I need to be clear about what goes into the value. Bytes after disk carries the extra byte count and the file system's name, taken from `FileSystemOpsFor(...).Name`. Foreign disk carries the `ForeignDiskSign` as its number. The doubtful header keeps `Number`, `Expected`, `Where` and `Other` from the `ReadFinding`, so `DoubtfulHeaderRefusal` simply packs those four. The renderer must still branch on `Where` being "JVC" as opposed to VDK. The part-sector refusal has no parameters. The old foreign-disk texts returned empty strings for an unknown sign, and the renderer should probably handle that case without breaking. The singular "byte" for an extra of exactly 1 must survive the move into the renderer.

The rule that the first refusal wins must not change. `refuseWrites` keeps the first reason, `append` takes the later one only when it has none, and `ShowReadReport` fills the session only when it holds no refusal yet, so a compressed container's refusal still takes precedence. This relies on the new value having an `empty()` test, which the session field will need as well.

Other parts of the code have to follow. The readers that call `refuseWrites`, such as the DECB doubt checks, pass the new value, and `RefuseForeignDisk` no longer needs the session. The session's refusal field changes type, so everywhere it is shown has to render it with the current language, and any caller of `RewordWriteRefusal` in the language-switch path needs a look. The same move from inline `Tr` pairs to table-driven text is happening for file problems, so the messages should stay in one place. While I am in the includes, I will also sort them.

Tests should check that each kind, rendered in English and in Spanish, gives the same sentences as before, including the one-byte singular and both header branches. They should show that a refusal recorded under one language renders in the other after a switch. They should also pin that the first refusal is kept across `refuseWrites`, `append` and `ShowReadReport`.